The test for how the windows look under a dark colour scheme checks only a hand-picked sample of controls against colours typed into the test. A control outside that sample could pick up the scheme's dark colours without any test failing. The check of the bar is also thin: it reads one border pixel and one inside pixel, and the frames are barely checked at all. I want every control in both windows' layouts checked against the program's light palette. I want the palette itself checked for complete, readable colours, and every frame and bar checked for a visible outline on all four sides.

Today the dark-scheme test walks a fixed list of seventeen window/control/role entries. It compares each one, in the Active and Inactive groups, against constants defined in the test: black, white, a 240 grey for buttons, red, purple and a pale yellow for tool tips. The selected playing time gets one contrast check on Text1's highlight. The drawing test reads Line7's pixel at (10, 0), the bar Shape1's pixel at (0, 0) and one pixel three in from its left edge. It also checks the combo's drop-down list and the tool tip palette against the same constants. Two things are wrong with this. The sample only covers what someone thought to list. The constants duplicate the palette the program actually applies, so if the palette changes, the test either breaks for no reason or keeps checking the wrong colours.

My plan is to read the expected colours from the light palette the program uses, through LightPalette::palette(). I will walk every row of form1Controls() and aboutControls() instead of a list. The layout rows already say which controls exist and whether a row carries its own colour. For each control and each of the Active and Inactive groups, the text roles are checked: WindowText, Text and ButtonText. They must equal the row's own colour when that colour is set, and the palette's colour otherwise. The background and selection roles must always equal the palette's: Base, Button, Window, Highlight and HighlightedText. The About window has to exist before its rows can be walked, so I click Command3 first and assert that about() is not null.

Once the controls are compared against the palette, the palette needs its own test. Otherwise a bad palette would pass by definition. That test does not need the GUI fixture. It checks that every role from WindowText through PlaceholderText, skipping NoRole, is explicitly set in the Active, Inactive and Disabled groups. This way nothing leaks in from whatever scheme is in place when the palette is first made. Each text/background pair must reach 4.5:1 contrast: window, field, button, highlight and tool tip. Disabled text must also reach 4.5:1 on the field background while still differing from normal text. Window and Base must be white, because the layouts' pictures are made for white. Button, tool tip and highlight backgrounds must differ from Base. That replaces the single Text1 highlight check with a general one.

For the pixels, I grab the whole Form1 window rather than each control. That way I see what the user sees, including a frame that shows the window through its middle. placeOf maps a control's rectangle into the window's client area. For Shape4_0, Shape4_1, Shape4_2 and Shape1, every pixel along all four edges must be the palette's text colour. I assert a width of at least 3 so that an inner rectangle exists. One pixel inside, at the middle of each inner edge and at the centre, the outline must have stopped, and in the bar the colour there must be the light grey. There is one edge case: the first two frames hold bars, so their insides are not empty. I only check inside the third frame, whose bars are empty at start-up, and inside Shape1.

The marked-field test also moves to palette colours. The marked field's text must use the palette's text colour, and that colour must reach 4.5:1 on the light red. The report message must use the tool tip colours, and the cleared field must return to the palette's Base. Only the bar grey and the marked red stay as test constants, because those are the window's own colours rather than the palette's.

Elsewhere, the start-up test's check that the three frames are not hidden becomes redundant once their outlines are checked pixel by pixel. I drop it there and take "the bars' frames" out of that test's comment.